The reports pane, the baselines dialog and other callers reach into the pool document's bracket-pane pointer to show the results entry before printing or switching pages. Anyone asking for the results entry should go through the pool document alone, without depending on the bracket pane's interface or on whether a pane is attached.

Today ccReports::Printing checks pool().ccBracket and calls ShowResultsEntry on it before w->PrintBracket(kSelectedEntries). The same null-check-and-call pattern sits in wBaselines, PoolDocument::SetEliminatedForTeams and the outcome run, and every one of those files includes pool/BracketPaneLink.h just for this. The document is the natural owner, so I am giving it a request for the results entry that emits a signal the bracket pane listens to. The outcome run's listbox refresh becomes an entriesChanged emission. When no pane is attached the signal simply goes unheard, which keeps the old behaviour of skipping the call when ccBracket is null.

In this file I only swap the call for pool().RequestResultsEntry() and drop the include. The print still follows right after, so the pane's listener has to select entry 0 synchronously, before PrintBracket runs. A direct connection probably gives that, but I should check how the real pane connects. ccPrefs switches to bracketPane()->ResetEntry(), and the what-if code stops clearing the entry selection. The fake bracket pane in the tests should react to resultsEntryRequested, and a test should pin down that the list index is 0 after the window opens.